Saving normally writes a new file beside the target and swaps it in, so a crash never leaves a half-written file. Some folders do not allow new files, though the file itself may still be writable. Then the only way to save is to rewrite the file where it stands, and a crash midway would spoil it. Today the user is not told this clearly. The desktop form should explain the risk and let the user agree or cancel. The command line has nobody to ask, so it should refuse, give that reason, and leave the file unchanged.

The save path builds the new contents next to the target and then replaces the target. When the folder refuses new files, that cannot happen. An in-place rewrite still could, if the file is writable, but it gives up the crash protection. I am making the save routines report this case as a distinct outcome, `inPlaceRefused`, with a readable reason in `error`. The template form's `Save` wraps the write in a lambda. On refusal it asks through `m_dialogs.ConfirmInPlace` and retries under an `InPlaceConsent` scope. I prefer this to letting the in-place rewrite happen silently, because the user should choose the risk. The command line never holds that consent, so it exits with status 1 and prints the reason.

The tests must pin down both messages and that nothing is touched. The simple case goes in the existing error table: "save /proc/pipe.txt". No file exists there and /proc takes no new files, so the expected text is only "The folder /proc does not take new files." There is nothing to rewrite, so no crash warning belongs in it.

The harder case needs an existing writable file in a folder the caller cannot add to. I build it as root. I write the old bytes, make the file read-write for everyone, and chmod the temporary folder to 0755 so another user can reach the file but not create entries. Then I run the CLI as uid and gid 65534 through a child process modifier, which exits 99 if dropping privileges fails. That needs root, so the test skips when `geteuid` is not 0. Chmod needs sys/stat.h. The expected stderr keeps wildcards for the path and folder, and states that only an in-place rewrite could save and a crash midway would spoil it. Afterwards the file must still hold exactly the old bytes.